Selecting another record in the records pane currently refills the entire list, so every visible row repaints and lays out its text again and the view starts over. When the selection only moves within the same list, only the old and new current rows should repaint and the selection should follow.

Today OnUpdate treats hint 0, the general update that every record change sends, the same as HINT_LIST. It marks the "Open..." drop-down stale, then falls through to RefreshButtons and RefillList, and from there to layout and the calendar. So a plain step from one record to the next resets the model. I want hint 0 to move the current row when the list shown is unchanged and to refill only otherwise. Deciding that from the selected index alone would be wrong, because a rescan, a decision that changes a row, or a switch to notes mode can leave the index where it was and still change the rows. So RecordDirectory keeps a ListRevision that goes up when Refilter produces different rows and at every Rescan. Comparing rows needs RecordEntry equality. The model remembers the revision, the mode and the current row, and MoveCurrent reports whether a move is enough. It also answers false when either record is none.

The pane's FollowCurrentRecord calls ShowCurrentRow on success and RefillList otherwise. The switch now breaks instead of falling through, with layout and the calendar set once after it. Unknown hints return early, so they still skip layout as they did before. The header comment for OnUpdate needs to describe the new rule. A test should step through selections, a refresh, a confirm and the mode command. It should check that a plain step emits dataChanged for exactly the old and new rows with no reset, that the others reset without any dataChanged, and that the current index and a single selection follow the selected record.